Several GUI test files each carry their own copy of the same test plumbing. This includes polling for a modal dialog and answering it, opening and showing the main window, and starting the app under an X server. The copies drift and make each test longer than it needs to be. The shared behaviour should live in one place that all these tests use.

In this file, AnswerBox builds a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it records the box text into `texts` if that is non-null and clicks the requested button. If no box appears within 10000 ms it stops and deletes the timer. The file-loader tests hold a templated AnswerModal that does the same thing for any widget type, with a 15000 ms default. I'm moving that AnswerModal into a shared window_helpers.h under velmora::testing. That lets AnswerBox shrink to a call to AnswerModal<QMessageBox> with a lambda that keeps the text recording and the click.

I pass 10000 explicitly so the timeout here stays at 10 s instead of taking the shared default. AnswerBox keeps its signature, so its callers don't change. The OpenMain/Open duplicates in the other tests move to the same header as OpenShownMainWindow, and the X-server end-to-end setup goes into a base fixture. The existing message-box tests should pass as they do now. That confirms each box is still answered and its text still captured.